Every array element is a full 64-byte value record linked into a chain, so large arrays are heavy. Indexing is only quick for short arrays, whose chain is walked, or for long ones whose position index is current. Any other single-index read drops into the library call. I want elements stored compactly. Reading a[i] with one whole, in-range index should cost the same at any array size. A read element must still behave like a value the program can assign into, with the assignment reaching the array. Nested arrays must still come back as themselves.

Today zeltaArrayEl takes a single in-range whole DOUBLE index and finds the element record in one of two ways. It uses `items[i]` when `indexed` equals `count`, or it walks `first`/`next` when there is no `items` and the count is at most 16. It returns the nested array record when the element is T_ARRAY. Otherwise it returns the element record itself. Every miss goes to __ARRAY_EL. The cost comes from each element being a standalone record, and from the index being valid only while the library's chain edits keep it in step.

I'm moving elements into packed 16-byte cells (type, length, data) held in fixed-size chunks, reached through zeltaCell. That makes locating any element one shift and mask, and growing an array never moves existing cells. I could keep a records-plus-index layout and just maintain the index better, but that leaves the per-element record cost in place. Once elements have no record, indexing has to produce one. Allocating a fresh record per read would pile up garbage. Instead I fill the next slot of a fixed alias ring: copy the cell's type, length and data, clear refObj and byRef, take the array record's level, and record the header and index so that assignments can write back. A T_ARRAY cell still returns its nested record directly.

There are two edge cases in the fast path. If the ring slot is still pinned by a running call, I must not reuse it, so I go to the library. If the cell aliases a variable (kCellAlias), its value lives in that variable and the copy would be wrong, so that also goes to the library. On a hit I stamp the header's aliasStamp with the cursor.

Other code has to follow. releaseHeader frees string cells and drops variable refCounts by walking cells. lowerElements now only lowers nested arrays and stops at ones already low enough, which also ends cycles. dropStringBeforeAssignment has to free the cell's own buffer for an alias, because the alias copy may be stale. The sort and scan comparisons read cells, resolving aliasing cells through their variable. Tests should pin down a[i] assignment reading back, string element reassignment without a double free, indexing past the first chunk, nested array identity, aliasing elements, and ring wraparound with a pinned slot.